The dictionary only holds words of up to nine letters, so longer words such as "conservation" or "counterrevolutionary" are rejected. They never reach the compressed dictionary, cannot be matched, and get dropped from stoplists. The limit should rise to twenty letters, with hyphenated words counted by their letters. Word rules, pattern matching, minimum-length checks and stoplist reading should all accept the longer words consistently.

Today the word rules cap a word at nine letters. In the word-matching tests, a minimum length of 10 yields kNothingCanMatch because no word can be that long, and the stoplist reader drops "abcdefghij" as too long. I want the cap at twenty letters, so these tests move to the new edge. A minimum of 20 should pass through unchanged, and 21 should become kNothingCanMatch. The stoplist sample uses a 21-letter word to stand for a word that is too long. The 26-letter alphabet line stays in the sample and is still rejected.

The rest of the work follows from one shared limit, which the reader tests already call kMaxWordLetters. The writer has to emit empty length groups up to twenty, and its index has to cover those lengths. The reader has to jump over empty groups, in both file and memory modes. It also has to stop cleanly at group-end bytes that claim a 21st length, so a damaged file cannot run past the last valid group. Tests should pin down the boundaries at 20 and 21 letters, a hyphenated twenty-letter word, and the index entries of the empty groups.